When a pager's tabs do not fit the tab row, for example after the form is narrowed, the tab scroller registers that more runs of tabs exist, but the row offers no way to reach them. The tabs beyond the first run stay out of view. The row should show small scroll buttons at its ends, forward and back, each shown only when that direction can scroll. Clicking one should move the strip a run at a time, and going back should return to the first tab.

Today UpdateTabScroller walks the visible tabs and counts how many runs beyond the first the row needs. It sets that count as the scroller's max and clamps the position to it. Nothing is built on that count, though. No control is created that calls ScrollTabs, and ResetTabLayout and FitTabs re-lay the tabs without putting the scroller back at position zero. A stale position can therefore survive a relayout.

I plan to move the run calculation into a helper that returns the first tab index of each run, since ScrollTabs needs those indexes and not only a count. A run starts at the first visible tab, or whenever the next tab's width would overflow the area. The max becomes the run count minus one. UpdateTabScroller then creates, places or hides a back button and a forward button on the pager. They take their appearance from the styler, sit 12 wide at the area's left and right edges, and are visible only when the scroller can go that way. Each click calls ScrollTabs with +1 or -1. When scrolling forward, the shift is limited so the last tab ends at the area's right edge and no empty space is left. Both layout resets set the position to zero. The test file needs the button's header, and the pager needs an accessor for each button.

The test should start with tabs that fit and no forward button. It then narrows the form to 200 and expects a positive max, a visible forward button flush with the area's right edge at width 12, and no back button. After one forward click, the first tab starting inside the area is not tab 0, the position is 1, and the back button is visible. Clicking back returns tab 0 to the area's left edge.